The in-use and active markers on planes, legs and loans, and the clock's running and new-day markers, are still handled as integers that code compares against 1. Every reader has to repeat "== 1" or "!= 1". A stored value other than 0 or 1 would also count as "not in use" in one place and as set in another. These markers should be plain yes/no values everywhere, including the consistency checks that watch the fleet order, flight legs and the books. That keeps the rules readable and gives every part of the game the same meaning for "in use".

The fleet-and-leg checker and the books watcher still read the markers as numbers. FleetAndLegFault rejects a fleet-order slot whose plane has inUse != 1. It counts planes with inUse == 1 to compare against fleetCount and planeCount, and it walks a plane's legs only while inUse == 1. BooksWatch copies inUse == 1 into its per-slot snapshot. It decides a loan was taken when the current loan has inUse == 1 and either the earlier one does not, or its amount changed, or its months left grew. It counts a payment when the earlier loan was in use and the current one is not, or has fewer months left. Elsewhere the same markers are being treated as booleans: the next-time test, plane buying and selling, and tests that assign false to inUse, active and running. So the field types are probably becoming bool, and these comparisons against 1 no longer fit.

I could leave the "== 1" forms in place, since a bool promotes to 1 and they would still compile. But they would tell a reader the field might hold other values. They would also keep the old split where 2 counts as "not in use" under "== 1" yet as set under "!= 0". Testing the value directly, with negation for the "not" cases, states the intent and leaves only one meaning. That matches how the rest of the code now reads.

The logic must not move in the process. The "twice, beyond the slots or not in use" fault has to fire for exactly the same slots. The count_if result still goes into the same comparison against fleetCount and planeCount. In the loan rule, "before.inUse != 1" becomes "!before.inUse" and "is.inUse != 1" becomes "!is.inUse", with the precedence of the ternary in the payment line unchanged. The snapshot's inUse entries take the bool directly. I still need to check that every other reader of these fields has been converted too, and that save and load code maps the stored integer onto the bool deliberately.

Tests should pin down that the fleet checker still reports a fleet order naming a slot that is not in use. They should also check that the in-use count is still compared against fleetCount and planeCount. For the books watch, a loan that appears, one whose amount changes, and one whose months left drop or that disappears should each produce the borrowed amount and payment count they did before.